Every table operation on the SQLite connection does more work than it needs. To check whether a table exists, the connection builds a full result table just to read one integer, the schema version. Binding a text parameter also creates a temporary heap copy of the UTF-8 bytes, even though SQLite copies them itself. Both run constantly, so the waste adds up. Binding and the table-existence check should do this without the extra allocations. Behaviour must stay exactly the same, including for long and non-ASCII texts.

`tableExists` runs "PRAGMA schema_version" through the general `query` path. That fills a `TResultTable`, and the code then looks the value up again by column name with `fieldAsInteger`. That is a lot of machinery for one integer that every table operation asks for. I'll add a private `queryInteger` on top of `withStatement`. It steps to the first row and reads column 0 with `sqlite3_column_int64`. When there is no row it reports failure through `fail("no row")`, once `stepsEnded` confirms the statement finished cleanly. A missing row therefore still counts as an error, not a silent zero. I'm adding this helper instead of adding fast paths to `run`, because reading one scalar should not carry result-table bookkeeping at all.

In `bindValue`, text goes through `WideToUtf8String` into a `QByteArray`, only for SQLite to copy it again under `SQLITE_TRANSIENT`. Since SQLite owns its own copy, a stack buffer is enough. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units. So a text shorter than `sizeof buffer / 3` units always fits in the 256-byte buffer, with room for the terminator. `WideToUtf8Buffer` counts the terminator, so I pass `written - 1` as the length. Longer texts keep the old path, and that case is exactly the boundary where a mistake would show.

Tests should bind texts on both sides of that length limit. They should include umlauts, three-byte characters and surrogate pairs, and read each value back byte for byte. An empty string must bind as an empty text. The existence check needs a test that creates a table after an earlier check and confirms the changed schema version is picked up.